In the starter's main, file transfers show no progress window, and the process-wide debugger is not set up at startup or torn down at exit. Downloads should show visible progress, and any supervised program should end cleanly when the starter exits.

Right now main loads configuration, handles a startup exception with ShowException, and goes straight on to the self-updater. It never installs GUI file streams, so transfers probably fall back to a silent stream. It also never creates the debugger deliberately. That means the single Debugger instance is either created lazily wherever it is first used or never torn down in a controlled way, and a supervised child could outlive the starter.

Right after the config error check, before TTarvolinStarterSelfUpdater runs, I call InstallGUIFileStreams so the updater's downloads already get progress windows. I call Debugger() there too so the instance exists up front. To pair it with teardown I use a small local struct whose destructor calls DestroyDebugger. A scope guard covers every return path after it, including the early return when CanRunApplication fails. An atexit handler would run too late and in an unclear order. A test should check that the debugger is destroyed on each exit path and that a progress window appears during the self-update download.